On the new Launch panel, the map list takes file drops only when they land on the list itself. Dropping map files anywhere else on the main window does nothing. Users should be able to drop maps onto any part of the window that doesn't take drops of its own and have them added to the map list, the same as a drop on the list.

Right now FileDropFilter is tied to QAbstractItemView. It stores a QAbstractItemView*, and its delivery step guards with a QPointer<QAbstractItemView> before calling ListBox::DropFiles on the queued call. The only entry point, AcceptFileDrops, turns on drops for the view and its viewport and installs the filter on the viewport. The filter only needs a QObject parent and a pointer that can be checked for liveness. Nothing in it needs item-view behaviour. So I am widening the stored type and the QPointer to QWidget instead of writing a second filter class. The constructor now takes a QWidget* too, and delivery otherwise stays the same.

For the whole-window case I want a separate function, AcceptFileDropsOn, declared in the header. It enables drops on a plain widget and installs the filter on that widget directly, because a plain widget has no viewport. This relies on drops going up to the parent window when a child widget doesn't accept them. Widgets that take drops themselves, like the map list, still handle their own. The launch panel code probably calls AcceptFileDropsOn on the window it receives, and that call still needs checking.

A test should drop file URLs on a child with no drop handling and check that MapList.onFilesDropped gets them. It should also confirm that a drop on the list itself is delivered once, not twice.